Narrow chips are sometimes reported as not found when the nozzle tip shows as a thin sliver, only a few pixels wide, joined to one long side of the body. The checks refuse that outline. Because it is not larger than the package by the usual best-fit margin, the recovery that fits the body apart from the tip never retries it. These parts should be recovered the same way as chips with a larger tip sliver, and still be held to the same checks, so that no look is ever found at a wrong turn or place.

In `RecognizeSpecialPart`, `evaluate` keeps some refused looks for a later retry. When the checks refuse a narrow chip's look of the right type and `largerThanPackage(check.outline)` holds, the look goes into `joinedStarts`, capped at `kMostJoinedStarts`. That predicate needs the long side to exceed `(1.0 + kGroupBestFit) * longSidePx + kPartSizeSlackPx`, or the short side the same with `shortSidePx`. `droppedStarts` holds looks that pass the checks but that the group-of-grey looks drop as larger than the package, and those are tried after `joinedStarts`. A refused look outside both is simply lost. Later, the narrow-chip step fits the body to the grey picture apart from the tip (NarrowChipTurn.h) for these saved starts.

The gap is a tip sliver too thin to clear the `kGroupBestFit` factor. The outline ends up only a few pixels wider across than the package, more than `kPartSizeSlackPx` over `shortSidePx`, but under the scaled limit. The checks refuse it, yet it qualifies for no retry list, so the chip comes out not found even though the same tip-apart fit would probably recover it.

I'll add a second, narrower test, `widerThanPackage`. It looks only at the short side, `std::min(width, height) > shortSidePx + kPartSizeSlackPx`, and has no best-fit factor. I won't loosen `largerThanPackage` itself, because that would also change which looks the group-of-grey looks drop. Looks caught only by the new test go into `droppedStarts`, not `joinedStarts`. That way the clearer cases with a larger sliver keep their priority, and the thin ones are tried after them. The test sits in an `else if` after the `joinedStarts` branch, so a look already saved there is never saved twice. It shares the `kMostJoinedStarts` cap, which bounds the extra work.

Edge cases: a look may be wider than the package for some reason other than the tip, such as a neighbour or noise. It now reaches the fit, but any result is still held to the later checks: the long edges' measure, the size against the package and the symmetry on the refused look's square. That is the guard against wrong turns. The type must still match and the chip must still be narrow. The comments above `droppedStarts` and above the narrow-chip recovery need to say that this list now also holds looks refused as wider than the package.

For tests, the coarse turn suite `ChipTurnUnderNozzleCoarse` has to keep passing `NoLookIsFoundAtAWrongTurnOrPlace`. Its expected counts, probably the numbers of looks found, rise for some turns: TenthOfADegree to 113, OneAndAHalf to 122 and MinusTwoAndAHalf to 69. The other cases stay at their current values. Those counts pin down both the gain and the absence of wrong finds.